With more than one receiver plugged in, the tool cannot tell them apart or choose between them. `list` prints only a node, a mode and the USB IDs, so you cannot see which physical port a receiver sits on or what firmware it runs. `info` and `flash` simply act on whichever receiver they find. I want `list` to show a readable table with port, node, mode, ID, type and version, and the same fields in JSON. I want `--port` or `--device` to aim `info` and `flash` at one receiver. When several receivers are present and none is named, `flash` must refuse rather than guess. This groundwork should also allow flashing several receivers at once later.

Today `RunList` enumerates the bus, keeps interfaces with our vendor ID and the normal or boot product ID, and writes one line per receiver: path, mode, ID. `RunInfo` and `RunFlash` both start with `hid.CheckDevice()` and report "no receiver found" if it fails. `CHid` then binds to whatever it finds. Nothing lets the user name a receiver, and nothing stops `flash` from picking one at random when two are attached. That is the real risk, because the wrong unit could get rewritten.

I will move the finding of receivers into a small locator. `ListReceivers` does the vendor/product filter that `RunList` does inline now. `ChooseReceiver` takes the `--port` and `--device` options and a `single` flag, and returns either a receiver or a failure with its message. On top of these I add `LocateReceiver`. It binds the chosen receiver to the `CHid` with `SetMatch(port, path)` and confirms it with `CheckDevice`. If the receiver has vanished in between, it fails with "went away" and the receiver's description. After that check it narrows the match to the port alone. The node is not stable: when the receiver drops into boot mode and comes back, it re-enumerates and gets a new hidraw node. Matching on the path would lose it in the middle of a flash. The port is the identity that survives.

`info` calls the locator with `single` false, so with nothing named it still takes the first receiver, which is harmless for a read. `flash` passes true, so several receivers and no name is a usage error. The JSON for a receiver gains a "port" field through `PortJson`, which gives null when the backend cannot report a port. The table shows "?" for that case.

For `list`, I also want type and version, and those need a `GET_INFO`. That means one open and one query per normal-mode receiver. A boot-mode receiver is not asked at all and shows "-". A receiver that cannot be opened or answered is still listed, with "?" in both columns, and the reason goes into `warnings`: it went away, it could not be opened, or the query failed. Because `list` now opens devices, `RunList` takes the `Environment` so the open can honour `interrupted`. Its signature changes in the header and at the dispatcher. The "no receiver found" check now looks at the receiver list instead of the JSON array.

To prepare for flashing many receivers at once, I split `RunFlash` into a thin wrapper over `FlashReceiver` with a `FlashHooks` argument. The hooks carry a file already judged once for all receivers, a state callback fired at each phase, and a transfer callback. Those callbacks go into `CliView` as `onStep` and `onTransfer`, so per-receiver progress need not write to `human`. I map Write, Verify and Finish to state names and leave other steps out. With empty hooks the behaviour should match the old `RunFlash`.

The list test should cover several things. It should pin the exact table text with aligned columns, including "-" for a boot receiver and "?" for one whose open is denied. It should check the permission warning on stderr. It should confirm exactly one `GET_INFO` to the normal receiver and nothing sent to the boot one. In the JSON it should check a normal receiver's full object with port, type and version, and the nulls in the boot and denied entries. Later tests should cover the refusal when `flash` faces two receivers with neither named, and the port binding surviving boot mode.